The end-of-session tests for the extract worker only fire the notice at the first file shown, at the password prompt and at the volume question. Three late moments have no coverage: while the last block file is still being decoded, after the worker hides the window but before the setup program starts, and as the start itself is under way. A logoff at any of these could leave files written or the setup program started after the extraction is gone. The test window should be able to end the session at each of these moments, so the tests can check that nothing more is written and nothing is started.

Today TestWindow handles END_SESSION on its own thread by recording the event and calling RemoveExtraction. EndSessionAt(moment) sends the notice synchronously when the configured moment matches. END_SESSION_AT_SHOW instead posts it at the first CMD_SHOW_FILE. Post only queues the command. RunWorker runs the worker procedure on a thread and joins it. Only the hide lines up with a command the window already reacts to (CMD_HIDE), yet each one needs its own trigger.

The decode is the hardest case, because the worker sends nothing while it decodes. My plan: in CMD_SHOW_FILE, when the name ends in ".xxx" (compared without regard to case, with SuffixOf so that names shorter than four characters are handled), I post an internal AWAIT_DECODE command that carries a heap-allocated std::string holding the plain file's path. That path is g_extract_dir plus the name without its suffix, turned into a native path. The handler takes ownership through a unique_ptr. It polls with access() until the plain file exists, giving up after 30 seconds so a broken decoder cannot hang the suite, and then handles END_SESSION directly. Posting the command, rather than waiting inside the show handler, puts the wait behind the show, so the worker is free to begin decoding. A decode_awaited_ flag limits this to the first block file shown. The test needs a decode long enough to land inside, so I'll build a block file of 300 zlib blocks of BLOCK_PLAIN_MAX bytes each.

For the moment after the hide, the worker posts CMD_HIDE. I'll have Post release its lock and then call EndSessionAt(END_SESSION_AT_HIDE). Because that call sends, the worker only goes on after the window has handled the notice, which is exactly the gap between the last decode and the start.

The start cannot be reached from the window at all, so the POSIX platform layer gets a hook, g_sys_before_start, which it calls on the starting thread as SysStartProcess begins. It is a plain function pointer, so it cannot hold a capturing lambda. RunWorker records the window in a static g_starting and installs a captureless lambda that calls EndSessionAtStart, then clears the hook after the join. EndSessionAtStart posts the notice and waits on changed_ until removed_ is set. The END_SESSION handler now sets removed_ under mutex_ and notifies. The wait is capped at 200 ms, because the window may still be waiting on the worker at that point and an unbounded wait could deadlock. The result goes into removed_before_start so the test can tell which way it went.

The path conversion that the worker tests kept as a static Native now has to be shared with the window. I'll move it into the window support as NativePath, declare it in the header, and switch the test fixture's uses over to it. I'll also add the includes for access(), unique_ptr and EqualNoCase.

The tests should check the full log for each case. For the decode case: the show of big.xxx, then the notice, then the error box, busy-, close. For the hide case: busy- and hide come before the notice, then the error box and close, and the setup program's record file must not exist. For the start case, the test should check that nothing started, and it should read removed_before_start to see whether the window took the extraction over in time. Each case runs with wparam 0 and 1, and PrintTo gains a name for each new moment.